In the design view, the mouse can't yet edit the page. Dragging a selection to another place, to move it or to copy it, and moving or resizing an element by its handles do nothing in the document. These gestures should change the page, each as one undo step, and locked elements should stay put.

The editor header exposes the selection, the commands by number, set_element_properties and apply/change. Every change goes through apply, so it becomes one undo step that restores the selection and sets IsDirty. Nothing takes a drop position or a box from the mouse, so the view's drag and handle gestures cannot reach the engine. I'll add two editor entry points that wrap new actions in apply, the same way set_element_properties wraps actions::set_properties. That way undo, dirtiness and rollback on a throw come for free, instead of the view writing to the DOM itself. The box is four optional pixel values, because a handle drag may change only some of left, top, width and height.

The edge cases are these. Moving into itself refuses, while copying there does not. Moving to a place after the content has to insert first and then delete, so the place stays valid. A locked element refuses. A size goes into the style when the element is absolute or already sized by its style, and otherwise into its width and height attributes, never below 1. On a refused reshape the view reloads the page, while a refused move leaves the page as it was. The fuzzer should drive both new operations.